On Linux, any Tarvik.ini sitting in the program's folder turns that folder into the settings folder, even one another user (root, say) left in a shared bin folder. Then every user's settings land there instead of their own ~/.config/tarvik. Only the user's own portable copy should count.

Today findConfigDir uses exeDir when it holds Tarvik.ini. On Windows it also uses exeDir when writableProgramFolderTakesSettings() and canCreateFileIn(exeDir) both say yes. On Linux the first helper returns false, so only the file's existence matters. A Tarvik.ini that root or another user left in /usr/local/bin therefore takes over the settings of everyone who runs the program. The deciding question differs by platform. Windows keeps its rule: the file exists, or the folder is writable. Linux needs "is this file mine". Rather than bolt an owner check onto the shared logic, I replace both helpers with one programFolderKeepsSettings(exeDir) per platform. On Linux it stats the file and compares st_uid with geteuid(). On Windows canCreateFileIn becomes local to its file. The header comment for findConfigDir needs rewording to match.

In the Linux test I add a shared-bin folder holding a Tarvik.ini. Only root can chown it to another uid (65534), so the expected result depends on whether that chown succeeded. If it did, the lookup falls through to XDG. If not, the file is the user's own and shared-bin is used.